The load-log-call-restore routine for running in-memory Lua source is written out twice, once in the animation library loader and once in the sprite script code. The sprite copy also discards the call result. Running a chunk should be one shared routine that reports success, so both callers behave the same.

Today RunAnimationLibrary saves the stack top and calls LoadChunk. On a compile failure it logs "Lua error: %s" with the message, or a placeholder if the error isn't a string. Otherwise it runs the chunk through CallWithAlert. It then restores the top and returns whether the status is zero. The sprite file has a static RunChunk that does the same thing but returns void and ignores CallWithAlert's result. I'll move one bool-returning version next to LoadChunk in the script code module, declared in its header. Its comment will say it leaves the stack unchanged, logs compile errors, and reports runtime errors through _ALERT.

RunAnimationLibrary then becomes a one-line forward to it with chunk name "ganimationscript". It no longer needs log.h, lua.h or lua_handles.h directly, and the sprite file drops its local copy and the log.h and lua_handles.h includes. The shared module needs those two includes instead. Sprite callers that ignored the result still compile against a bool return. A test should check three things. A chunk that fails to compile returns false and leaves the stack top unchanged. A chunk that errors at runtime returns false. A clean chunk returns true.